When several phones send their tables' scores at nearly the same moment, each table is stored in its own transaction and waits for the disk on its own. Tables that arrive together should wait for the disk once, as a group. That is only acceptable if every phone is still told the truth when the disk fails partway. A table answered as stored must be in the file, with all four rows. A table not stored must leave nothing behind. Sending it again must store it. No answer may show database or error text.

Today each POST with scores goes through handle, which calls a private store that checks the key and stores that one table. That store runs its own transaction, so N phones mean N waits for the disk. I am splitting handle in two. The first half reads a request and either answers it at once or hands back the submission. The second half stores a list of submissions in one transaction and returns one answer per submission, in order. The server can then collect the requests read in one pass of the event loop and store them together. With that split, the service header no longer promises one transaction per request, so its comment has to change too.

Batching moves the risk around. A failure late in the shared transaction, the commit above all, can undo tables whose own step already looked fine. The answers must be settled only after the commit's outcome is known. Each table's four rows also have to be all or none inside the batch, probably through a savepoint per table, so that a refused table does not poison the others. The onStored notifications, which the test sees as entries, must fire only once the rows are really on disk. Otherwise a failed commit would still report tables as stored.

A few random fault cases would not be convincing. I want to walk every write point. The plan is to run the batch once with the fault injector disarmed and count its write points. Then, for each n, I empty Resultats, arm an IoError at write point n, store the same batch, and compare what the phones were told with what the file holds. The loop stops when a run is no longer struck. At that point n must be one past the count, and the stored state must match the clean run. This covers failures before, inside and at the commit without my having to guess where they fall.

The batch is 1001, 1002 and 2003, plus a second 1002 with other scores that must be refused because the first was stored just before it. That duplicate checks that refusals inside a batch still answer correctly. It must never be told stored in addition to the first, or the list of tables told stored would name 1002 twice. I find a table "in the file" when it has exactly four rows joined through Inscriptions on its team code, in the round named by its first digit. The list of tables answered 200 must equal that list. The entries count and the total row count, four per table, must agree with it. No answer body may contain "SQL" or "error", because raw database messages must not reach a phone.

After each struck run I send the batch again. The table must then hold 12 rows: whatever was not stored now is, and the duplicate is still refused. Last, I log the number of write points, which shows how much disk work one batch of four costs.